Each benchmark works out for itself where its generated files go, and the rules have drifted apart. With TAVRIN_BENCH_DIR set, the readers benchmark writes its songs straight into that folder, while the other benchmarks use subfolders. All benchmarks should follow one rule, so corpora never land on top of each other.

Right now this benchmark file and the export benchmark file each carry an identical private BenchDir() in an anonymous namespace. It reads TAVRIN_BENCH_DIR, falls back to "bench-corpus", and callers append "/ipod20k", "/window-export", "/export-out" and so on. The readers benchmark does its own getenv instead. It falls back to "bench-corpus/readers" but uses the raw variable when it is set. So when the variable is set, its 2000 songs sit at the root of the bench folder, beside the iPod tree and the export outputs, rather than in a readers subfolder.

I'll define BenchDir() once in the corpus library, next to MakeCorpus and MakeIpod, since every benchmark already links and includes that. corpus.h gets the declaration with a comment on the rule, and the definition needs <cstdlib>. I'll drop both private copies, call tavrin::bench::BenchDir() here and in the export file, and have the readers corpus use BenchDir() + "/readers". When the variable is unset, every path comes out as before. When it is set, only the readers location moves, into its own subfolder. Any other benchmark that reads the variable directly probably needs the same look. A check should confirm that readers files land under the readers subfolder with the variable set, and that the default paths stay as they are.